When the display pane is unlocked, a KeyDown handler has no way to stop the pane from acting on the key. Pressing Enter always inserts a line break, even when the application logic wants to handle Enter itself, for example while text is selected. The handler should be able to keep a key from the pane. When it does not, an unlocked pane's Enter should put CR LF in place of the selection. The fake pane and the real widget should both behave this way so that logic tests can be trusted.

Today KeyDown receives the key code by value. The Qt widget's keyPressEvent calls the handler and then goes on to its own clipboard, motion and edit handling regardless of what the handler did. The fake's keyDown only fires the event and does nothing with the key afterward. So the handler cannot veto a key, and the fake does not model the pane's Enter behaviour at all. Logic tested against the fake could diverge from the real widget.

I'll pass keyCode by reference and treat a handler that sets it to 0 as keeping the key. This follows the existing convention in the code: a code of 0 already means "no key", since the widget skips KeyDown when VirtualKeyCode returns 0. It is cheaper than adding a separate return flag or a new event. When the key is kept, the widget accepts the event and returns before ensureRows and its own handlers run. In the fake, after the handler runs, an Enter on an unlocked pane replaces the selection with "\r\n", moves the caret past it and clears the selection. A locked pane still leaves the text alone. The interface comments on DisplayPaneEvents and setLocked need to say all this.

The contract test runs against both panes. It presses Enter through keyDown on the fake and QTest::keyClick with Key_Return on the widget. It should pin down several things. A locked Enter changes nothing. An unlocked Enter that the handler keeps leaves the text and the selection "bc" in place. With no selection, Enter yields "abc\r\ndef" with the caret at 5. The handler hears Enter every time. With the handler cleared, a selection is replaced. I'll need to confirm that Key_Return maps to key::Enter and that the widget's edit handling really inserts CR LF.